At start-up the program calls getschool before it opens its data file. If a second copy is launched on the same data file, the user can be asked for the school and user names and then the program quits anyway. On a first start the names should be asked once, only after the data file has opened. The answers should be stored, with the defaults kept if the user cancels. Tests and headless callers need to run start-up without any dialog appearing.

Today Main calls getschool(st) first and opendb(st, folder) second. Whatever getschool asks or loads therefore happens before we know the program may run at all, and a second instance on the same file only ends after the question. I want opendb first, so a failing open ends start-up before anything is asked. The data file is also where the names are stored, which is another reason it must be open first. After that, if the names are missing, I ask for them once, store the answer with storeNames, and only then call getschool to load them. On cancel I pass empty strings to storeNames. The header contract says cancelling leaves the defaults, so I need to check that storeNames really turns empty values into defaults.

I won't put the frmschool dialog directly inside Main. Main takes a NamesAsker std::function instead, defaulting to empty, meaning no question and the defaults stay. runProgram passes namesDialog(st), which captures the title by value and runs frmschool. This keeps Main testable without a GUI.

Tests should cover four things. A failed opendb must never call the asker. A first start calls it exactly once and stores its answer. A cancel leaves the defaults. When names already exist, the asker is not called.